kantorel-render has no way to report which version it is. Users and scripts want `kantorel-render --version` to print the program name and the project version, then exit successfully. It should do this even when other arguments on the command line are malformed.

Right now the shared option reader treats every argument it doesn't recognise specially as an ordinary option. So `--version` would probably be rejected as unknown or wrongly take a value. In main, only `parsed.options.help` short-circuits before the parse-error check. I want `--version` to work like help. The reader yields a distinct version item, and main checks `parsed.options.version` before `parsed.error`. That way a bad `--rate` value doesn't stop the version from printing. I also want one shared `printVersion(program)` in the common command-line code that formats "name version" from `kVersionText`. Putting it there lets every tool report the same project version, instead of each tool hard-coding a string. The render tool's parser still needs to map the new item kind onto the options struct, and that is worth checking.

The test runs `--version --rate bad`. It should pin down exit code 0 and stdout that is exactly "kantorel-render " plus `kantorel::kVersionText` plus a newline. Comparing against the constant rather than a literal keeps the test correct when the version changes.